When a watch package names an image or font that the loader cannot get, the checker always reports it as "is not in the package". That is misleading when the file is present but the name reaches outside the package folder, for example with "..", an absolute path or a link. In that case the program deliberately refuses to read it. The message should say the file lies outside the package so that the author knows what to fix.

Right now checkImageLayer and leftOutText treat a null from package.getFile the same way every time. They print the quoted name, then " is not in the package", then the leftOut suffix. The provider interface is getting a const leadsOutside query that says whether a name was refused because it leads out of the package. The folder provider now also refuses names that reach an outside file through a link. So the checker has what it needs to tell the two cases apart, and it should use it rather than guess from the name's text. Guessing from the text would duplicate the provider's path rules and miss the link case.

I'll put the wording in one small helper used by both call sites, so the image and font messages cannot drift apart. It checks leadsOutside and returns either " lies outside the package, which the program does not read" or the old " is not in the package". The archive provider always answers false, so archive packages keep the old message. The "cannot be opened" path for fonts is unchanged. Tests should cover a folder package whose face image is named with "..", and one whose font is a link pointing outside. Both should get the new text, and a plainly missing file should keep the old one.